This source file no longer matches the project's agreed formatting, so the formatter check flags it and real edits get buried in whitespace noise. Several lines run past the column limit: the layout table, the hint and intro strings, the hotspot-map builder, the outline markup and the preview HTML. The file should be brought into line with the current formatter settings, as other files in the project are being. Nothing visible may change: the layout data, every message, the generated map code and the preview pages must stay exactly as they are.

The file defines the hotspot-link form, Tfrmredian. It holds a static table of layouts, hint and intro texts, and the code that builds the map markup and preview pages. Much of it was written for a wider line, and the formatter now disagrees in many places. The table rows pack the title, row and column counts, flag and picture indices onto one line. The kHint, kHintBroken and kIntro literals are split where they happen to overflow. The long chains in code(), outlinedPage() and submit() wrap at the old width.

This is a formatting job only, so the plan is to run the project's clang-format configuration over the file and accept what it produces. I don't want to hand-tune the layout. A hand layout would drift the next time someone runs the tool, and the other files in this batch are being reflowed the same way. I also won't touch logic while I'm here. One of those other files gains a limit on simultaneous picture transfers, but that is a separate concern. Mixing a behaviour change into this file would make review harder.

Most of the care goes into string literals. When the formatter or I re-break a long literal, the pieces must concatenate back to the identical text. The kIntro text gets new break points: after "V1.0 版 " and before the "\r\n\r\n" that follows "样式不断更新中！~". Adjacent literals join at compile time, so the trailing space and every \r\n must land on one side of a break or the other, never lost or doubled. The same holds for kHint, kHintBroken and the split HTML in submit() and outlinedPage(). The "box-sizing:border-box" fragment has to stay glued to the preceding style text. The placeholders %1 through %4 must still line up with the four arg calls in order.

The layout table is aggregate initialisation of Layout. Putting one member per line only changes whitespace, but I'll check that no field moves and no brace is lost. A slip would shift a picture index or a cell formula like "B1,T,B2,H" into the wrong member. That might still compile, for instance if two int fields swapped. The m_computed initialiser gets repacked two pairs per line. Its keys A, B1–B3, C1–C2 and D1–D2 and their values are unchanged, and packing order does not matter for a key lookup. The message() call in the cbb2Change handler just wraps its second argument.

The edge cases are small but real. If a literal carries trailing spaces before a split, they have to stay attached to the right half. Escaped quotes in the HTML, such as \"  alt=\"\" width=\", must not be altered by the re-break. All three occurrences of the double space in those attributes need to stay. I'll also confirm that clang-format is idempotent on the result, so a second run produces nothing.

For verification, the existing form tests should pass without modification. If any test compares generated map code, outline HTML or the hint and intro text, it is the best proof that the bytes are unchanged. If nothing yet pins the exact intro or hint strings, a test that compares them to the full expected text is worth adding. A second test should pin code(1)'s output for a known image address, size and MPA name. The formatter check in CI should then pass for this file.